Every store hands its list query to the grid models in its own shape. Some return bare SQL text, the vehicle store has its own struct of SQL plus parameters, and trips and payees use yet another type. List statements should share one shape, so any screen can open any store's listing the same way.

The vehicle store declares a Listing struct holding sql and data::Params, and listing(codfilial) returns it. BankStore and SupplierStore return only a QString from listSql(). The trip code returns a local Statement, and the transaction screen takes an unqualified ListStatement and opens its model with sql and params separately. These are the same idea under four names. I am replacing them with a single data::ListStatement header and dropping Listing. I rename listing() to listStatement() so it matches the bank and supplier stores, and the header now includes data/ListStatement.h. Callers of VehicleStore::listing need updating, and so do the places that take a QString from listSql().

With sql and params travelling together, QueryModel can probably take the statement as one value. The supplier screen's constructor and the payee open() would then pass it whole. Stores with no parameters should hand over an empty params list, so bank and supplier keep their plain SQL. For vehicles, a test should check that listStatement(std::nullopt) and listStatement(branch) carry the right branch parameter and select the VehicleColumn order. Another test should confirm that list(codfilial) still returns the same rows.